Every test suite that needs scratch space builds its own mkstemp or mkdtemp directory under /tmp and cleans it up by hand, and each does it slightly differently. The tests should share one way of getting a scratch directory that always cleans up after itself.

In this query-classification test, TempFile calls mkstemp on a "/tmp/kdl2nis-query-XXXXXX" template, closes the descriptor, writes the content with an ofstream, and unlinks the path in its destructor. Nothing checks the descriptor mkstemp returns. The other suites repeat the same idea with mkdtemp, then use chdir and an "rm -rf ..." command to clean up. Some of them skip cleanup entirely when an assertion returns early. The cause is that there is no shared helper, so I am adding a TempDir in support/temp_dir.h and moving every suite onto it.

Here I keep TempFile's interface the same, with the constructor taking the content and path() returning the file path. Internally it holds a TempDir and a const path_ set to dir_ / "file". The declaration order matters: dir_ has to come before path_, because path_ is initialised from dir_, and because dir_ is destroyed last it removes the file along with the directory. That makes the explicit unlink unnecessary. The existing query tests already exercise TempFile, so they need no change of their own.